The network-file fuzzer only reads, walks and rewrites each accepted network. Lookup and copying never run on fuzzed input, yet they read an optimized network's chains, a reduced network's label classes and restored labelsets. The fuzzer should also exercise lookup and copying, so sanitizers catch faults there too.

Today the harness reads each accepted network, checks that the walked state and arc counts match num_states and num_arcs, writes the network back with network_to_stream, and later frees everything through free_nv_and_nets. So any structure the reader fills in but that only lookup or copy consumes is never touched. An optimized network's chains, a reduced network's label classes and a labelset rebuilt from the file's records can be malformed without the sanitizers ever noticing. I will drive the lookup path by creating an applyer with init_apply, running apply_to_string on a short fixed string, and freeing it. I will also copy the network with copy_net and free the copy.

Both directions should get exercised, so I take the side flag from size % 2 instead of a constant. That costs no input bytes and leaves the bytes the reader parses untouched. init_apply may refuse some networks, and copy_net may fail, so both results need a null check before use. The header comment has to say what the harness now covers. I am also rewriting a structured binding in label_check in another file as plain variables. A useful test is to replay a corpus of optimized and reduced networks under ASan and confirm that lookup and copy run clean.